When the download's port is refused and the new, empty file it created cannot be deleted, the single message box says the download "was cancelled", though nobody cancelled. It should say the download could not start, name the file's full path and give the system error.

Today this path puts out one box that starts with "COM1 is not enabled." and goes on to "The download was cancelled". Of the box's text, the test only checks that prefix and that the file name appears somewhere in it. The wording probably comes from reusing the text the user-cancel path writes when its leftover file cannot be removed. That is wrong here: the port refused before anything ran, so the user needs to hear that the download never started. They also need the full path of the empty file, so they can find and delete it, and the reason the delete failed.

I will give the start-failure case its own wording in the code that builds the box, and leave the cancel case alone. The test should make the delete fail with a known error. I expect the extra arguments to SimFail set error 5, but that needs a check. The test should then compare the whole box text exactly: the desktop path joined with a backslash to kBaseName and ".csv", then "System error 5." It should still require one box, one file left on the desktop and an idle window.